Outside tools, such as a test harness or the probe, can only drive the controller's editor bridge and cadence clock through C++ members. The clock's start and stop should be reachable from outside, and a controller test should confirm they act on the same clock the host's run loop ticks.

The cadence test builds a rig whose host offers a run loop. It checks that the clock ticks a transport poll and then a feed drain, twice. It also checks that terminate stops the clock, and that with no run loop there is no clock. Exported C entry points are now being added, so the controller test needs to cover the clock switches through them. The fuzzer and the probe use the sink, deliver and tick exports; the probe test already checks that start refuses when the host has no run loop and that stop answers 1.

I will cast rig.controller to IEditController and then to FUnknown, the way a caller outside the plug-in holds it. I call norvaStopCadenceClock and expect 1 and no timer. Then I call norvaStartCadenceClock and expect 1 and a timer again. The test should go inside the scope, before terminate, so that the existing check that terminate stops the clock still covers a clock the export restarted.